The status strip's total download and upload speeds run one refresh behind. When a refresh of the torrent list completes, the strip still shows the totals from the refresh before it. The figures only catch up on the next timer tick, and if the ticks stop they never catch up. The strip should show the totals of the refresh that has just finished, as soon as it finishes, so users see current speeds. A test should prove this without relying on the periodic timer.

Today the strip probably takes its totals on a timer tick, from whatever the model last held. That is why the existing test comment says the strip shows the last completed refresh "from the next tick on". The lag is built in. The labels LTotDownload and LTotUpload reflect the refresh before the current one, and they depend on TimerRefresher firing again. If the timer is stopped, a refresh that changes speeds never reaches the labels.

The fix I'd choose is push-based. The model announces when a refresh has handed back its totals, and the form reacts to that. In the TFMain constructor I connect a TotalsChanged signal on TTorrentListModel to a ShowTotals slot, so the labels update in the same moment the refresh ends. I could instead move the label update to the top of the tick handler. That would still couple the display to the timer and would not cover refreshes started by other means, such as a direct RefreshPanelDatas call. The model side needs the signal, emitted once the refresh completes. The form needs the slot that formats the two labels with FormatSpeed.

The test has to isolate the refresh from the ticks. It stops TimerRefresher and waits until InnerRefreshDataFlag clears, so no refresh is still in flight. It then changes the fake engine's seeds, downloadRate and uploadRate under its lock. There is an edge case here: the first RefreshPanelDatas only moves the torrent to dsDownloading, and its speeds count only from the following refresh. So the test asserts that status change, refreshes once more, and then expects the labels to show exactly FormatSpeed(4321) and FormatSpeed(123). I also tighten the older test's comment, which no longer should promise a tick delay.